Collider and Dynamic objects in a 3D scene get no physics today. No body is ever made, so dynamic objects never fall or move under simulation, and no collision is reported. The scene should own a physics simulation, created with the first body and stepped every real-time frame. Objects should then follow their simulated motion and report collisions.

Right now the scene window has nowhere to keep a physics object. TolVisualObject::CreateBody does nothing and DestroyBody only zeroes FBody, so Collider, Dynamic and ColliseTrack have no effect. The scene interface is gaining Physics() and CreatePhysics(). Physics() returns the simulation the scene owns, which stays nil until the first body is built. CreatePhysics() builds it from DefaultPhysicsClass when none exists and a class is set. TolScene needs an FPhysics member, starting at nullptr, plus the two overrides. Creating the simulation lazily is better than creating it in the constructor, because a scene whose bodies are never built never pays for it.

RealTimeFrame's comment should say that after the ticks it steps each physics world. The real body of that function, and the destructor, are in the implementation and still need a look. The camera and screen worlds should each be stepped only when non-null. FPhysics has to be freed after the roots, because their LeavingScene hands their bodies back to it, and freeing it first would leave dangling handles. A test through the fake scene should check that a dynamic body's matrix is read back after a tick, and that tearing down the scene frees bodies before the physics object.